The reports (scoreboard, thresholds, floor) always measure every observation from the reference deals, scored with the declarer as recorded. There is no way to ask how the systems do on one slice of hands, for example only when a side holds a given strength or shape, or to rescore tricks with the best or the natural declarer. Users want `--where` to restrict the observations to a slice and `--declarer` to choose the declarer rule. The report header should state which slice and rule were used and how many deals and observations per variant fell inside, so that a sliced result cannot be mistaken for the full one.

Today the three entry points that gather observations, `AjouteObservationsDonne`, `ObservationsSysteme` and the callback in `PasseReference`, each call `Ajoute` for a deal and keep whatever it appends to the vector. Nothing removes an observation afterwards, and the trick count `Levees` is whatever `Ajoute` produced. So there is no point at which a slice or a declarer rule could act, and the identity attached to a pass says nothing about any restriction.

The deciding constraint is where the hands are available. In `PasseReference` a deal only exists inside the reader's callback. It is kept afterwards only when `GardeDonnes` is set. Judging a side's holding with `CoteDe` or recomputing tricks with `LeveesSelon` both need the `TDonneReference`, so filtering has to happen right after `Ajoute`, deal by deal, not as a pass over the finished vector. That also keeps rejected observations from piling up across a large file. I'll write one helper, `FiltreObservations`, that takes the deal, the `TFiltre` and the index where this deal's observations begin. All three sites record `observations.size()` before `Ajoute` and call the helper after it, so they share one behaviour. `AjouteObservationsDonne` and `ObservationsSysteme` take the filter as a new parameter, and their callers will need updating.

Inside the helper I compact in place with a write index starting at `debut`, then `resize`. That preserves order and never touches observations from earlier deals. Each kept observation gets `Hcp` set to its side's combined points: hands 1 and 3 for side 1, hands 2 and 4 for side 2. Any `Camp` other than 2 is treated as side 1. This stamping happens even when no slice is given. I still need to check whether `Ajoute` already fills `Hcp`, so that an unfiltered run keeps its current numbers. The slice test runs only when `Tranche` is non-empty. `Levees` is recomputed only when the rule is not `RegleDeclarant::Fixe`, so an empty filter costs little and leaves tricks as they were.

For the report header I'll add `DecritTranche`. It records the normalised slice text and the rule, counts distinct deals by watching `Donne` change from one observation to the next, starting from -1, and tallies observations per variant with a bounds check on 1..`NB_VARIANTES`. Counting deals by change only works because observations stay grouped by deal in reading order, which the in-place compaction preserves. A deal whose observations are all rejected is not counted. That is the intended meaning: deals inside the slice. `PasseReference` attaches the description to `Identite.Tranche` only when `Filtre.Actif()`, so unfiltered output is unaffected.

Other parts must change too. `TOptionsPasse` needs a `Filtre` member, and the command line has to parse `--where` and `--declarer` into it, refusing malformed values before the data folder is prepared. The CSV, JSON and text identity writers must print the slice. The floor lookup probably has to consider the filter, since a floor computed on all deals does not apply to a slice.

Tests should cover several things. An empty filter leaves the observation count and `Levees` untouched. A slice drops exactly the observations whose side fails the condition and keeps the rest in order. Observations appended by earlier deals survive a later deal's filtering. A non-fixed rule changes `Levees` to what `LeveesSelon` gives. `DecritTranche` counts deals and per-variant observations correctly, ignores fully rejected deals and ignores out-of-range variants. Finally, `Identite.Tranche` stays empty when no filter is active.